The program now has its own taskbar entry: an application window titled "Tidewake", like the notices. Tests that look up a window by caption can pick up that entry by mistake. The test support also cannot count the process's taskbar entries, move a form to a screen of another DPI as Windows would, or check that a label's painted text is not clipped. We need these to test minimising, DPI changes and label sizing reliably.

Today FindOwnWindow walks the visible top-level windows of this process and returns the first one whose caption matches. Now that the application has its own window of class forms::kApplicationClass carrying the title "Tidewake", a search for a notice by caption can return that window. I'll add IsTaskbarEntry, which tests the class name, and have FindOwnWindow skip it. TaskbarEntries(pid) gathers the visible top-level windows that Windows would give a button: unowned and not WS_EX_TOOLWINDOW, or WS_EX_APPWINDOW. Tests can then assert there is exactly one button, including when the program is minimised and the form is hidden until restored.

MoveToDpi needs Forms.h for TForm. It scales the client area from form.Dpi() to the new DPI, builds the suggested frame around it, and sends WM_DPICHANGED, so tests exercise the form's real handler and not a shortcut. InkOf returns both how far the label's paint reaches on a roomy canvas and how far the full text reaches in its font. A test can then check that painted is not less than whole, catching italic or overhanging glyphs that spill past their advance widths. I'm adding <vector> for the return type.